When a message box pops up in the middle of a run of game commands, such as a refused login, it still shows the busy wait cursor. That misleads the user, because the box expects a click. The box should show the normal arrow cursor while it is open, and the run's busy cursor should return after it closes.

Right now QtMessageSink::Show builds a QMessageBox from the caption, text and owner and calls exec() on it. It does nothing about the cursor. During a login, or any other run of game commands, something probably sets an application override cursor to Qt::WaitCursor. The new test expects exactly that cursor while the login is held back. A box raised inside the run takes that override, so the user sees an hourglass over a dialog that needs a click.

I only want to change the cursor when a run is active. So I check QGuiApplication::overrideCursor() for null. If one is set, I push Qt::ArrowCursor before exec() and restore it afterwards. Override cursors stack, so the restore pops only my arrow and leaves the run's own cursor in place. I don't clear the override or call changeOverrideCursor, because either would lose the run's cursor. When no cursor is set, nothing changes.

A test should check three things for the refused login. The message is shown once. The override stack is empty once the run ends. While the box is open, the cursor is the arrow.